Today the application says almost nothing about what happens to a job after it is handed to the spooler. In a print-switch run, only a server that could not be reached gets a message. A machine with no printer at all, or a printer that refused to open for some other reason, ends the run silently, and nothing tells a script what was sent or where the job stands. In the window, the user sends a list and then sees nothing of the job. Interactive sends should show the job's progress in the status line. Print-switch runs should report their failures and write a report of the outcome and the job's state.

At present `RunJob` builds a `COutputJob`, stores its result in `m_lastJob`, and does one more thing only when `printSwitch` is set and the result carries an `unreachable` text: it reports a `CSpoolerException` with `AFX_IDP_FAILED_TO_START_PRINT`. Every other quiet end is lost. That includes no printer query, no device mode, and an `OpenPrinter` that failed for a cause other than an unreachable server. For interactive runs nothing follows the job once it has been written. The job result now holds more: `noPrinter`, `notOpened`, `printerName`, `jobId`, `entries`, and `unreachable` as a plain bool. So the view can decide for itself what to say.

I am splitting the two paths. A run over an empty list (`entries == 0`) returns at once, because nothing happened. A print-switch run goes to its own reporting step. If the run was interrupted for an end request, it says nothing, since the job was withdrawn. Otherwise, when no printer was opened and no failure was already reported, it shows the one failure box. Its cause is the `IDS_NO_PRINTER` text when there is no printer at all, and the spooler's `notOpened` cause otherwise. The `failed` check matters, because the job has already shown its own box for those failures, and a second one would repeat it. After that, the step asks the spooler for the job's status, but only when there is a `jobId`, and it passes a null status if the lookup fails. It then writes the report to stdout and stderr. I could have kept the box keyed to `unreachable` alone, but a missing printer is just as invisible to someone running from a script.

Interactive runs start a watch over the last result. The watch feeds lines to the frame's idle message through a callback set up in the constructor. Two ordering points need care. First, the previous watch is stopped before a new job runs, so that a password prompt or failure box from the new job never sees the old job's line come back. I skip the stop when the list is empty, because that run changes nothing and the old line should stay. Second, `OnInitialUpdate` stops the watch and clears the line back to the frame's default, since a new list means the old job is no longer relevant.

Beyond this view, the job now has to fill the new result fields, and the spooler needs a job status query with a short timeout. The report writer and the watch also need looking at. Tests should pin down four things for print-switch runs: the no-printer box with its cause, silence on interruption, no second box after a reported failure, and a report written with a null status when the job id is 0. For interactive runs, they should check that the watch starts, that an empty list leaves the old line alone, and that a new document clears it.